The program speaks Chinese, but the toolkit's own texts, such as message-box buttons, file dialogs and text-field context menus, still appear in English. They should be Chinese, and the window tests must run with the same Chinese texts so they can check that this holds.

The test runner's main sets the offscreen platform unless another one is asked for, creates the QApplication and installs the window font, but it does nothing about the toolkit's language. The program's main is getting a call to InstallToolkitTranslations, which loads qtbase_zh_CN and sets the Chinese locale. If the tests skip that call, every dialog they drive shows English, and the new check that message boxes and file dialogs speak Chinese would test a setup the user never sees. So the runner should make the same call right after InstallWindowFont, once the application exists, as the header asks.

I could leave the call to each test. The new ToolkitTexts test does call it and expects true, but other window tests probably open dialogs too, and installing once in main gives them all the program's state. I ignore the return value here and let that test report a missing translation. The header comment of the runner should say that it now installs the Chinese texts.